In the note editor, each task row is hard to use with a screen reader. The completion check box does not say which task it completes, and the title field and delete button have no spoken names. Text set through accessibility also fails to reach the saved draft. The row should read clearly and save what is shown.

Today the row forwards title changes only through BoundLineEdit::edited into titleEdited. The text field and the check box carry no accessible names. The delete button has only a tooltip. When a screen reader sets a field's value, it probably changes the text without firing edited. So "完成" can save something other than what is on screen. The editor title is moving to a textChanged-based keepInDraft for this reason. The task rows should follow the same rule, so I drop the edited-to-titleEdited forwarding here. I still need to check that the editor picks up the row's text through textChanged, and that it undoes changes when the note is read-only.

For names, the field becomes "任务内容" and the delete button gets "删除任务", the same as its tooltip. The check box should read as the task it completes: "完成：" plus the title. An empty or whitespace-only title falls back to "完成任务". I set the name once from the starting text, then update it on every textChanged, so it stays current however the text changes. Tests should pin down that the check box name follows the title, that a blank title uses the fallback, and that text set without an edit signal still reaches the draft.